The frame-pacing test program can currently pace its drawing thread only with plain Sleep. I need one more mode, selected from the command line: the same drawing behaviour, but paced by a wait that message-waiting threads would use. That lets me compare whether the choice of wait primitive changes pacing or presentation, without altering the existing modes.

Right now SleepPacedThread advances a performance-counter deadline by kPeriodMs each iteration and converts the remaining ticks to milliseconds. If that is positive it calls Sleep, and it then draws a strip if g_draw is set. main reads the mode from argv[1] and enables drawing for modes 1 and 3. I want mode 4 to behave like the drawing modes but wait with MsgWaitForMultipleObjectsEx, with no handles, the computed timeout and QS_ALLINPUT, instead of Sleep. Then the only variable is the wait primitive.

I'll add a global g_pacedByWait, set when the mode equals 4, and branch inside the existing ms > 0 block so the deadline arithmetic and the DrawStrip call stay untouched. I'm changing g_draw to mode == 1 || mode >= 3 so mode 4 also draws. That means any larger mode value would now draw too, which is acceptable for a test tool. The return value of the wait is ignored: waking early on input simply shortens that frame's wait, and the deadline still accumulates. A quick check should confirm that mode 4 draws and paces at roughly the same period as mode 3, and that modes 0 to 3 are unchanged.